The About dialog always paints the design's fixed ground, ink and rule colours. It ignores a desktop that asks for high contrast, and it does not follow a switch made while the dialog is open. It should show the high-contrast colours as the main window does, so it stays readable for people who rely on that setting.

Today the frmAbout constructor builds its palette once from about::kGround and about::kInk. It inks the OK caption with InkCaptionForFace, and paintEvent fills each line with line.colour as it stands. No contrast setting reaches the dialog. The main window is getting a ContrastPreference that calls back when the desktop changes, and a Shown(colour, contrast) swap. The dialog has to join in. I pass a Contrast into the constructor, defaulting to Contrast::Designed so existing callers still build. I keep it in contrast_ so paintEvent can swap the line colours too, and I add a public setContrast that the main window's showContrast calls on every open frmAbout it finds among its children.

I move the palette work out of the constructor into setContrast and call it from there, so the first paint and every later change use the same path. Re-inking the OK caption belongs there as well, because the button's face changes with the palette, and update() schedules a repaint of the lines. Tests should check that a dialog built with high contrast carries the swapped Window, Button and WindowText colours. They should also check that calling setContrast on an open dialog changes its palette and the colour of the lines it paints.